A BMP whose file header gives a non-zero bfSize is allowed to end before its rows do. The reader then loads the bytes that are there and leaves the missing rows zero. That is useful for truncated files, but there is no limit on it. A 54-byte file that declares 23170 x 23170 at 32 bits asks for about 2 GB of zeroed row memory, and a 131-byte file asks for 48 MB. A short file should only load if it holds a reasonable share of the rows it declares. Otherwise it should be rejected cleanly, so a tiny file can never cost far more memory than its own size.

Today, ReadDib works out how many row bytes the file declares (wanted) and how many it can actually supply (count). It fails when count reaches past the end of the stream. When count is below wanted, though, it allocates the full m_rowMemorySize zeroed and reads only what exists. Nothing relates the size of that allocation to the size of the file. The existing test RowsMissingBeyondWhatPrecedesThemStayZero even relies on this: it loads 100 bytes into a 30000-byte image.

I could cap the allocation at some absolute size, but that would either refuse large legitimate images or still let a few bytes buy a large block. I could reject every short file, but that throws away the deliberate "show what it holds" behaviour. A ratio bounds the damage in terms of the input: a file of N bytes never makes more than 8 N bytes of rows. So I add a constant for eight row bytes per held byte. The check rejects when count < wanted and count * 8 < wanted. It goes right after the existing end-of-stream test, before AllocatePixelMemory runs, so a rejected file never touches memory. Both values are int64_t, and count is already bounded by the stream size, so the multiplication cannot overflow. A file holding exactly one eighth is accepted; one byte fewer is refused. Complete files are unaffected because count is not below wanted. The header comment on LoadFromFile should say all this.

Other expectations shift as a result. The old zero-rows test has to grow to 3750 of 30000 bytes to stay accepted. The corpus table entry for b/badbitcount.bmp, which declares about 30 MB of rows in about 1 KB, moves from loaded to rejected.

The tests should pin the boundary on both sides: 3750 bytes loads, with byte 3749 read and 3750 onward zero, and 3749 bytes is rejected. They should also cover the two real-world shapes: a 54-byte header-only 23170 x 23170 x 32 file, and a 131-byte 16-bit bitfields file of 383 x 62976 with 65 row bytes. For each rejection the test should check four things: the result is not loaded, the picture is Empty, RowMemory is null, and the reported position stays at the start offset passed in.